The log reader gives up on logs that have been re-saved in another encoding. A quorvel log that an editor or a Windows tool has turned into UTF-16, cp1251 or cp866 comes out as garbage or "not text". The same happens to one with CR CR LF line ends or blank lines before the first line. These logs should be read back like the originals, and the record should say which encoding the log was in, so reports still work on the files users actually send.

Right now `feed` takes each piece and, after a BOM check, cuts it at LF into `line` calls. It keeps only `partial_`, an any-byte flag, a cut flag, `bad_` and its state in `s_`, so it assumes UTF-8 from the first byte. A UTF-16 file is full of NUL bytes and fails the text check. A file in a Cyrillic one-byte code page has bytes that are not UTF-8, so its text gets replaced and none of the program's lines match. The reader is streaming, so I can't look at the whole file first. I need only the first two bytes to decide whether a UTF-16 mark is there, and a piece may be a single byte. I'll buffer them in `head_` until two have arrived, and set `headSeen_`. If they are FF FE or FE FF, I set `enc_` and create a `utf16Decoder` from encodings.h. From then on each piece is decoded into `decoded_` and passed on. Otherwise the two bytes go through untouched.

The line cutting moves into a private `lines()` so both paths share it. One-byte code pages reach `lines()` as raw bytes, and working out cp1251 versus cp866 probably happens later, per line. A surrogate pair split across pieces is the decoder's job and needs a check. Tests should cover: UTF-16 LE and BE fed one byte at a time, a one-byte file, CR CR LF, leading blank lines, and that each decoded log gives the same record as its UTF-8 original, with the encoding recorded.